VerifyRelease and ReadSignedRelease both begin the same way: set up libsodium, record the requested version in the verdict, read the signature, then read the statement, stopping at the first failure. Today that opening is written out twice, and the two copies already differ in how they guard the later steps. I want the two entry points to share one definition of this first step, so that a change to how a signed release is read cannot land in one path and be missed in the other. Behaviour for callers should stay as it is.

Right now VerifyRelease calls InitSodium, sets verdict.statement.version, calls ReadSignature and returns on no signature, then calls ReadStatement and returns if the result is not Ok. ReadSignedRelease does the same opening, but after ReadStatement it does not return. Instead it wraps CheckSignature in an Ok test and relies on the later Ok test before ReadPatches. The logic is the same, but it is written in two shapes, and that is how these copies start to drift.

I'll pull the opening into one file-local helper next to ReadSignature and CheckSignature. It takes the text, the version and the verdict, and returns the signature only when both the signature and the statement were read. On any failure it returns nullopt, and the verdict's result says why. Each caller then does one "no signature, return verdict" check. In ReadSignedRelease, CheckSignature becomes unconditional, because reaching it now means the statement is Ok. I prefer this to having one entry point call the other. VerifyRelease adds the product and trust checks while ReadSignedRelease adds patch reading, so neither one is a subset of the other. Only the shared prefix belongs together.

One point needs care. When ReadStatement fails, ReadSignedRelease used to fall through to whatever follows the ReadPatches block, and now it returns early. Those trailing lines still need a look to confirm that nothing there runs on a failed verdict. Probably it is just the final return. Tests should pin down, for both entry points, that a missing or malformed signature and a bad statement each give the same result as before, with statement.version still filled in. They should also check that ReadSignedRelease still rejects a wrong signature and still reads patches when everything is Ok.